The agent-link layer (token hand-out, object kinds, request channels, reset of handed-out objects) lives in a namespace called just `link`. The name is too generic: it is easy to confuse with the sibling Windows link layer, and it can probably clash with the system `link` function where that is declared. I want the layer under a distinct, descriptive namespace name. Every user, including the Windows glue and the tests, should compile against it, and runtime behaviour should stay exactly as it is.

In this Windows glue, `CallAgent` hands out the expression environment, parameter vector and result with `link::HandOut` under `link::kKindExprEnv`, `kKindDataVect` and `kKindData`, then converts them with `ToRpc`. `DisconnectAgent` and the restart path in `ForwardToAgent` call `link::ResetHandedOutObjects`, and `DisconnectAgent` also calls `link::ReleaseAbandonedObjects`. These unqualified `link::` names resolve to `vell::link`. A bare `link` next to `winlink` is ambiguous to read, and wherever the POSIX header is pulled in it probably sits uneasily beside `::link`.

I am renaming the namespace to `vell::agentlink` and requalifying every use. I considered keeping a namespace alias `link = agentlink` to shrink the edit, but that keeps the confusing name alive, so I am doing a plain rename. The shared forwarding file moves from `vell` into `vell::agentlink` as a whole. Its own `CallAgent` and `ForwardToAgent` therefore gain that qualification, and their callers still need a look. They are distinct from the same-named functions in the Windows layer, which take `int procedure` and return `uint32_t` and `int32_t` rather than `int32_t` and `int16_t`, so they must not collide. The RPC header's `FromRpc`/`ToRpc` and its static_asserts on handle size and kind values are requalified to `agentlink::` too. The test helpers (`TokenOf`, `Message`, `Read`/`Write`, `OolDescriptor`) follow the same rename.

Nothing behavioural changes, and the hand-out order and arguments stay identical. The static_asserts already pin that the RPC handle and kinds still match the agentlink definitions. The existing proxy tests, retargeted to `agentlink::`, cover token reset across instances and handle kinds, so passing builds and tests are the check.